QML and C++ callers cannot use the provider singletons in the same way today. The app core hands out the QML-specific provider classes. That ties C++ code such as the CLI session to those wrappers and to ad-hoc callback members. QML, for its part, cannot await the results of actions like connecting to a device by IP. C++ code should see the generic locale, device and transfer providers. QML should be able to call then() on the tasks that actions return, and it should receive provider events as ordinary signals.

Right now AppCore's public locale(), device() and transfer() return QmlLocaleProvider, QmlDeviceProvider and QmlTransferProvider. Each one is created lazily and recorded in _created. Anything that only wants provider behaviour therefore depends on the QML layer. I want the public accessors to return the base LocaleProvider, DeviceProvider and TransferProvider references. I'll keep the concrete QML objects reachable through private _qmlLocale(), _qmlDevice() and _qmlTransfer(), with the three QML classes as friends. Their static create() factories, such as QmlLocaleProvider::create, still need the concrete pointer to hand to the engine, so they switch to the private accessors. Adding a second public accessor per provider would also work, but it would let ordinary callers keep reaching for the QML type. The lazy creation and the order recorded in _created must stay exactly as they are.

QML can only then() a QCoro task if the QCoro QML types are registered. I'll call QCoro::Qml::registerTypes() in the AppCore constructor, since that is where the QML side gets set up. The transfer provider now takes the core in its constructor, so I'll pass *this. It probably needs access to the sibling providers.

The callback members onBatchCompleted and onAirGrabClaimed give way to the batchCompleted and airGrabClaimed signals. The CLI session and the device tests need reconnecting. airGrabClaimed now carries the claimer's id rather than the whole device, so the grab path looks the device up and guards against it being missing. Tests should check that connectByIp resolves to true on loopback and false on an unreachable address, that connectAndGetDevice yields the peer's map, and that TransferProvider signals reach a QML Connections.